A broken Quabit.ini, such as a position value of '250px', currently spoils startup. The read error probably escapes the activation and skips the rest of the startup, so the layout, size and version panel are not set. Instead, the error should appear in a box, startup should carry on without moving the window, and the next activation should try the read again. After every activation the cursor should be in the number field, so the user can type at once. On close, all values should be written together. If that write is refused, the user should be told.

Today the activation path runs the one-time steps (locking TFormE, the splash, EinstellungenLesen, the move to Pos_x/Pos_y) only the first time. Then it chooses the layout through waehleArt(SIN_Art), which leads to leseNr or zeigeDB18. An exception from the read is probably not caught inside the activation, so it goes on to gui::Anwendung::notify and the rest of the startup is skipped. The close path calls WertSchreiben from FormClose, and the comment there speaks of a single value. I need to check whether it currently writes each value on its own.

I keep the decisions in the shared startup sequence and only add hooks to the shell. meldeFehler(const std::exception&) shows the box, and fokusAufEingabe puts the focus on Edit_Nr. The sequence can then catch the read error, report it, skip the position, and still choose the art, size and version panel. It also leaves StartErledigt false, so the one-time steps run again on the next activation. I could catch the error in the Qt shell around leseEinstellungen instead, but then the recording fake could not check the order of the steps, and the rule about "no position, read again next time" would sit in GUI code. One edge case matters here: a read that fills part of the record before it throws. The position must not be applied from half-read data, and SIN_Art should fall back to its default. The test expects "art 1" after the failure.

The close needs the same care. The close-time values go out in one write, so a process killed part way leaves either the old file or the new one, never a mix. A refused write gets a box, and only then does the program end. Label_Text becomes a label type from the gui namespace, declared ahead in this header. I still have to check that its users in the source file and the test helpers accept that type.

The tests should pin down the exact step order in the normal case and in the error case, with "fokus" last in both. They should also check that StartErledigt stays false after a failed read and that a later good read runs the position step. For the writer, the test kills it at random moments and checks that the close values are all old or all new. It also checks that no temporary file is left behind after the next start.